Opening a kz4 file is slow, and a small or medium file pays for more fresh memory pages than it needs. The whole file is read in 1 MiB blocks and records fault their heap in a page at a time. Opening should be quicker at every size, not only for very large songs. Lines must still read exactly as they do from memory, whatever block edges they cross.

Today one constant, kFileBlockBytes at 1 MiB, sets both the write block and the read block. I want reading to start with a 64 KiB block that stays in the cache and touches fewer fresh pages, while writing keeps its 1 MiB. So I am splitting out kReadBlockBytes and pointing the reader's buffer growth at it. The fuzzer, and this test's block-edge table, must use the read size too, or their edge cases no longer land on the edges they claim to. HeapForRecords now pads from 256 KiB files rather than 8 MiB, and it pads by at least 4 MiB.

With a block sixteen times smaller, the existing rows still cover lines ending on either side of an edge, lines longer than two blocks, and a lone CR at the edge. Growing a long line still caps at kMaxLineBytes plus two plus the read block. The "FileLargeEnoughToGrowTheHeapFirst" row, at 9 blocks, is now well below the old 8 MiB threshold, but it passes the new 256 KiB one, so it still shows that case. I am adding a row at 80 blocks, just over 5 MiB. That file passes the new 256 KiB threshold and is larger than the least padded growth of 4 MiB. The test should confirm that it reads exactly as from memory, like every other row.